Every place that opens a client database repeats the same engine call with the password string pasted in by hand. That includes this file's booking-status probe and the dialog's pre-check. The repetition invites drift between call sites. Opening a client database should go through one shared path that only takes the file name and whether the access is read-only.

At present letzterBuchungsstand and dialog both call db::Engine::instance().OpenDatabase with false, true and ";pwd=" followed by DatenbankPasswort. The same call appears in the CSV export, the list output, the print job, the import, the password-securing routine and the stock dialogs. One of those dialogs even keeps its own local oeffnen wrapper. Each copy has to get the argument order and the password suffix right on its own. A single helper next to DatenbankPasswort, taking the name and a read-only flag, removes that risk. I prefer that to promoting the dialog's private oeffnen, because that one hardcodes writable access and the read-only callers need the flag.

In this file both uses are read-only, so they become mandantOeffnen(datei, true) and mandantOeffnen(name, true). The Close() chain and the catch on Fehler with db::nr::KeineDatenbank stay as they are, and errors should still surface unchanged from the engine. The header needs a forward declaration of db::Database and <memory>. A test should pin down two things: a read-only open still rejects a missing or foreign file with the same error number, and a writable open through the helper can still save.